The creature and thing word tests each carry a private copy of the same row runner. Each copy resets the world, runs the case and then checks that every text said has wording, skipping its own hand-kept list of texts "written elsewhere". The copies and lists drift apart, and the Things and Magic suites also keep unused death-tail constants. I want these suites to use the row-driven runner that the shared words fixture provides, so every suite checks wording in one consistent way. The Feed coverage must stay whole: the refusals that name the creature, and the lizard eating the firefly.

Today the Creatures fixture defines `rows`. For each `game_case` it calls `fresh_world(here)`, runs the optional setup, calls the procedure and passes the outcome to `expect`. It then walks the texts and asserts that `wording(t)` is not empty. It skips details (`SAY_DETAIL`), anything below `FIRST_TEXT`, and the ids in a file-local `written_elsewhere` set. The Things suite has a near-identical class with its own set and an unused `DIED` constant. The Magic suite has an unused `DEATH_TAIL`. This is copy-paste, and each set is a private guess about which texts other parts of the game write.

I'll drop both local runners and call the shared `table` on `WordsTest` with the same arguments, the procedure, the starting place and the case list. Things becomes a plain alias of `WordsTest`, since the runner was its only member. Creatures keeps its fixture class because `here_` still lives there. The `<set>` include goes with the set. I'm not changing `texts died`; it stays as it is. I prefer this to hoisting one of the two local runners upward, because the shared fixture should be the single place that decides how a row is run and how its texts are checked. I still need to confirm that `table` does the same reset, setup and `expect` sequence before trusting that every row keeps its meaning.

The wording check is where behaviour can shift. With the local exemption lists gone, any text the shared runner will not accept now shows up as a failure instead of being skipped. I need to check how `table` treats ids such as 1465, 1482, 1399 and 1784, which stay in the tables. If it has no allowance for them, those rows will fail, and the allowance belongs in the shared fixture, not back in these files.

In Feed I'll take some rows out of the table. The three refusals that reply with `TYPED 1398` and the creature's own id (lynx, lizard, sentinel) become a small loop. It checks `call(p301, line({FEED, creature})).texts` against that single text, and the loop states the point directly: the refused creature is named in the reply. The lizard case, where `FEED` with no object falls on the one creature present and the firefly is carried, already had a separate block below that only checked that the firefly went to `PLACE_GONE`. I'll merge the two. One setup then asserts both the `STOP 1397` reply and the firefly's removal, and the duplicate block goes away.

Edge cases to watch are rows with non-default trailing fields, such as the attacker in phase 5 and the lamp, which carry `1, 1`, and the empty-output rows with `0`. `table` must read them exactly as `rows` did. The lizard case needs `here_` called with `speaks` set to true, the same as before, or the no-object `FEED` will not resolve to it. Calls such as `table(p61, 448, …)` pass a start place other than `HERE`, and the shared runner must honour it.

For tests, every converted table should pass unchanged, and that is the main evidence that `table` is a faithful replacement. Feed must still cover lynx, lizard and sentinel refusing food with their own ids in the reply. It must still cover the lizard taking the firefly by reply and by `location[FIREFLY]`. The bread and the attacker's soothing flag stay checked as before. Other suites that had their own runners probably want the same treatment, and I should look for them.